Drawing text onto the picture screen costs too much CPU. Once a page of short lines has been drawn, every repaint, and every wipe, covers the whole bounding box of what was drawn since the last wipe, even though most of that box is blank. When a text view sits on top of the screen, the canvas underneath still repaints the parts that nobody can see. Setting the same caption again still goes to the window manager. Repaint and wipe work should follow what was actually drawn and what is actually visible, so that flooding output onto the picture screen stays cheap.

Right now the canvas keeps three plain rectangles. m_dirty is a QRectF that the update timer hands to update(), m_drawn is a QRect that both cls() and paintEvent() use, and m_queuedArea is a QRectF covering the queued characters. Every one of them only grows by union. Text drawn in two places far apart, say a short line at the top and one at the bottom, makes all three cover the whole span between them. paintEvent() then fills and blends that whole box, and cls() memsets every scanline of it. On a page of short lines, nearly all of that work lands on empty pixels.

The obvious fix is to swap the rectangles for QRegion. Adding one box per character to a QRegion, though, means a region operation on every glyph, and the region breaks up into many small bands. So I want a small accumulator, Runs. It keeps one open QRect run, and a box that sits on the same line (same top and height) and touches or overlaps the run horizontally just widens it. Any other box closes the run into a QRegion and starts a new one. region() gives the union. The effect is that a line of text becomes a single rectangle, and a page becomes one rectangle per line. m_dirty, m_drawn and m_queuedArea all become Runs. flushQueued() moves the queued region into m_drawn. markDrawn() adds its padded box as a region. cls() walks the rectangles of the drawn region clipped to the layer, clears the rows of each one, and then marks the whole area dirty once. paintEvent() walks event->region() and blends the layer only where it meets the drawn region. The built-in picture is now regenerated once per size, outside that loop. To make runs merge cleanly, a character's box has to be an integer rect with a fixed top and height. I also make the box more generous, four pixels at the sides and two at the top and bottom, so antialiasing and glyphs that reach past their advance are not clipped. That is why markDirty now takes a QRect, and why scheduling moves into its own scheduleUpdate() so that cls() can add a whole region directly.

Next is covered(). Child QAbstractScrollAreas that are visible and have an autofilling viewport are opaque, so the timer subtracts their viewports from the dirty region before calling update(). I think this is correct rather than lossy. When a view hides, Qt exposes the area it leaves behind, paintEvent() runs there, and it paints from the layer. m_drawn still records those pixels, so nothing is lost.

twipsPerPixel(this) is called several times per character. I cache it in a mutable m_tpp and reset it in dropFontCaches(). The ratio depends on the screen, so I also override event() and drop the caches on QEvent::ScreenChangeInternal. textWidth() multiplies by tpp() directly instead of calling toTwips, and drawPicture() works out its target rect once. setCaption() returns early when the title is unchanged. The header comment has to describe the new repaint behaviour. On the text view side, keeping an end cursor avoids searching for the end on every append. It has to be reset when the text is rebuilt, and checked against the document.

For edge cases: Runs::add ignores empty boxes. A box on another line, or one with a gap, starts a fresh run. cls() with nothing drawn schedules nothing. A region entirely under a view produces no update at all.

Tests should check that two short lines far apart do not repaint or wipe the rows between them. A run should merge adjacent characters on one line. Text drawn under a shown text view has to appear once the view hides. Everything drawn must still be wiped by cls(). The benchmark's picture-screen flood should show lower CPU per MB.